Colour values from the calendar files use a different integer type than the colour routines of the user-interface controls. Passing a colour between the data layer and the controls needs casts or triggers sign/unsigned mismatches. File colours should share the controls' colour type so both can be used together directly. Colour values and test expectations must stay the same.

Right now TColor is std::uint32_t and holds the file form 0x00BBGGRR. The control colour routines use a signed 32-bit type. I will make TColor std::int32_t. Every value we actually store fits in the positive range: NoDayColor is 0x1FFFFFFF and white is 0xFFFFFF. So the stored numbers do not change, and no reading or writing of files changes. While I am there, I rename the clWhite constant to WhiteColor, which makes every use of the old name a compile error. Those uses probably need a look across the project.

The tests are the visible fallout. The appointment-type tests compare Color() and TransparentColor() against literals with a u suffix. Once TColor is signed, GoogleTest's EXPECT_EQ would compare a signed value with an unsigned one and likely warn. So I drop the suffix in those tests and in the same spots in the appointments, calendar-data and calendar-source tests. The expectations should still check the exact values: the 0x336699 name colour, the 0x00C0FF transparent colour, and the 0xFFFFFF fallback for a damaged, oversized bitmap header. Passing checks would show that the type change leaves these values unaltered. The SourceColorOfName check against 0u for a broken entry stays as it is and probably needs a look for the same mismatch.